Today `quellora direct NAME` only works for an application that is playing right now, or for a bundle ID that already has a direct choice. Anything else is refused with "No application called … plays now". So I can't set up Zoom to go direct before a call starts. Remembered choices also don't appear in `quellora apps` while their application is silent, and there is no way to drop a choice once made. I want three things: a choice can be made for an application that isn't playing, remembered choices are listed with whether the application is present, and a remembered choice can be forgotten by name.

Right now `findApplication` takes the entries that are playing plus the `ApplicationChoices`. It first matches on bundle ID, then on display name ignoring case. A unique match is returned as a `NamedApplication`, and several matches throw an `InstanceRefusal` that lists their IDs. If nothing matches, it accepts the name only when `choices.isDirect(name)` holds, and otherwise refuses. `setApplicationDirect` hands back just the display name. A choice can therefore only be made for something the model currently sees playing, or for a bundle ID already chosen direct. Once an application stops, its choice disappears from the listing, and no operation removes it.

The model side will list remembered choices alongside the applications that have a stream, marking each with whether it is present. Given that, the separate check against the choices is redundant: the application list already contains them. I'll have `findApplication` search only the entries it is given. A unique match returns the `ApplicationEntry`, nothing returns an empty optional, and ambiguity still throws. Returning the whole entry instead of a name pair lets callers report direct state, reason, playing and present without a second lookup. Moving "not found" out of the finder lets each caller decide what it means.

For `setApplicationDirect`, not found means the request names an application that hasn't appeared yet. It is known by the name it will give itself, so I use the name as the bundle ID. An empty name gets its own refusal, because a choice keyed by an empty string makes no sense. After setting the choice, I look the entry up again by bundle ID and return it as a `ListedApplication`. If the model doesn't list it, I build one that is direct as requested, not playing, not present, with an empty reason. The caller then sees exactly what is now remembered. I'll pull the conversion from entry to `ListedApplication` into one local helper so `applications()` and this path can't drift, and it carries the new `present` field.

Forgetting follows the same lookup. If nothing matches, or `forgetApplicationChoice` reports that there was nothing to drop, I refuse with a message naming the application. The message uses the display name when there was a match. On success I return that display name. Both operations need the "still starting" check, so that moves into a small `startedModel()` that returns the model by reference. The `<set>` include is no longer needed.

Beyond this file, the header comment and declaration must describe the optional result. The controller interface gains the forget operation and the new return type. On the bus, the application struct grows a boolean for present. `SetApplicationDirect` replies with that struct instead of a string, and a `ForgetApplication` method is added. Appending and reading the struct should be shared, including the UTF-8 cleanup. Stored choices probably move to a new key with a one-time migration, and the existing test's key name needs to follow. The CLI side still needs a look to print the richer reply.

The tests should pin down several things. Choosing "Zoom" while nothing plays returns a non-present direct entry with an empty reason, and that entry shows up in `applications()`. Once Zoom plays, the tap leaves it out and it reads as present. Forgetting with a differently-cased "zoom" returns "Zoom" and puts it back under the tap. A second forget is refused. After a restart, a remembered choice should read as not present until the application plays again.